While the network icon is up, NFC-e documents issued in contingency are never looked for, so a down back office or transfer program keeps them from reaching SEFAZ, risking the legal deadline. They should be checked on the same cadence whatever the network state.

Today TContadorTick::Tick returns early in the erroRede branch. It sets comunicar and bumps CNT_ERR_NET, then leaves before the nfc block runs, so ContaNFC never advances and contingencia is never set while the icon is up. The two concerns are unrelated: the icon is about the transfer program and the back office, while SEFAZ is a separate channel. I could copy the nfc block into the error branch, but two copies would drift apart. I'd rather drop the early return and move the normal ContaTick count into an else branch. That keeps the current behaviour, where the transfer is started on every tick during an error and ContaTick is left alone, and lets the nfc count run once for every tick. I'll update the header comment on Tick to say that the contingency step ignores erroRede.

Because ContaNFC keeps its own state, the icon going up midway must not shift the cadence. The test uses tick 4, so contingency fires whenever ContaNFC reaches 2. Over 20 ticks that gives 9 firings, on ticks 3, 5, …, 19. It should check this with no error, with an error from the eleventh tick on, and with an error on every tick.